Some source lines run far past the project's usual width. One example is a one-line for loop in the NodeOf test helper, with its body on the same line as the loop header. These lines are hard to read and to review in side-by-side diffs. They should be reformatted to the house style without changing behaviour.

NodeOf builds a NodeRecord from an initializer list of equation numbers. It copies the list into a vector and takes the first two entries as the u and v dofs. Each later entry k becomes the rotation dof at index k minus one, and the dof count is set to the list's size. The loop that sets the rotation dofs puts its whole body on the header line, so the line runs well past the width limit. I am splitting it into a braced block, body on its own line, with no change to the casts, the index arithmetic or the loop bounds. The behaviour stays exactly the same.

The same width cleanup applies elsewhere. One is a long std::all_of lambda in AllFinite, which I wrap as a continuation aligned under the first argument. Another is an overlong header comment, which I rewrap. Neither needs any logic change. Since only formatting moves, the existing tests that use NodeOf and AllFinite should pass unchanged; no new test is needed.